The HTTP client's plain-language failure messages don't cover a server that drops the connection partway through a response body. Such a truncated transfer should be reported as "The network connection was lost." rather than with a generic or misleading message. Users need an accurate hint about what went wrong, and the test suite should guard that wording.

The test TransportFailuresAreDescribedInPlainWords runs a table of URLs against expected messages. It covers a refused connection, an unresolvable host, a self-signed TLS server and an unsupported scheme. No case has a server that accepts the request and then stops sending before the promised length. Curl probably reports that as a partial-file error. That code probably needs a look in the client's error-to-text mapping so it produces "The network connection was lost." instead of falling through to "The request failed."

To test this, I register a /cut handler on the existing plain server. It uses set_content_provider with a declared size of 1000, writes 100 bytes and returns false so httplib closes the connection. This is more reliable than killing a server thread at the right moment. The handler has to be added before server.start(), so start is called after the refused-port setup. The table entry then pins down the exact wording for a body cut off mid-transfer.